The settings-file fuzz target builds its own temporary file name and writes the input bytes to that file by hand. Other fuzz targets probably repeat the same boilerplate. This harness should use one shared way of naming and writing the fuzz input file, so the logic lives in a single place.

Right now this harness has a private TempName in an anonymous namespace. It picks /dev/shm when access reports it writable and falls back to /tmp otherwise. The name combines "kovo_profile_fuzz_", the pid and ".ini". Each input is then written by opening the file with fopen in "wb" mode, calling fwrite and closing it, and the harness returns 0 early when fopen fails. None of that is specific to PlatformProfile. Other fuzzers probably duplicate it, so I want it in a shared FuzzInputFile header that the harness calls with a tag ("profile") and an extension (".ini").

The name stays a function-local static, so it is computed once per process. That matters because the pid keeps parallel fuzz workers from clobbering each other's files. The shared write helper needs to return false both when the open fails and, ideally, when the write itself fails, and the harness still bails with 0 in that case. The ".ini" suffix may matter to the profile loader, so I pass it through rather than dropping it. Once the helper is used, cstdio and the local namespace can go. unistd.h probably needs a look to see whether anything still uses it. The harness's real checks stay as they are: writing into "Debug" and "New Section" must succeed and read back the written value.